How the controller settings file is read has no test pinning it down. Today nothing checks that the address, port and both timeouts come from the controller section only, or that out-of-range or malformed values fall back to the defaults instead of being used. Files written on Windows (BOM, CRLF, mixed-case names) also need to keep working. A table-driven test should fix that behaviour. Separately, the library's side of the link should be open to fuzzing over an already-connected socket, without needing a listener.

The settings come from an INI-style text with a controller section holding address, port, connect_timeout_ms and reply_timeout_ms. I want the test to call the parser on a string, so it needs no file on disk. The device test file therefore has to include devicecomm_ini.h alongside devicecomm.h. The expected defaults are 127.0.0.1, port 26600, 2000 ms to connect and 3000 ms for replies. An empty text should yield exactly those.

I am writing one table of cases rather than a test per rule, each checked against all four fields, with the input text in the failure message. The cases probe each rule at its edges. A CRLF file with a trailing space after the address must give the trimmed host, and "500ms" must read as 500. A file starting with a BOM, using "[Controller]", "PORT" and "Connect_Timeout_Ms", with no final newline, must still apply. The range bounds need both sides: port 1 is accepted and 65536 refused, connect 100 accepted and 99 refused, reply 30000 accepted and 30001 refused. A refused value leaves its default, not a clamped number. The last case has a port under another section, a commented port, a bare "port" with no value, and a negative port, and all defaults must survive.

Elsewhere, the greeting in InitDeviceList moves into a helper. OpenCommInterfaceOver can then run the same Hello exchange and version check over a given socket, returning null when the peer does not answer as a controller. It wraps the connection in a CommInterface using the settings' reply timeout and trace. This lets a fuzzer drive the library's side of the link without opening a listener. InitDeviceList's error texts stay the same.